A Board item placed on a form with FormSetObject or FormModifyObject cannot be given its template. Any trailing template family is not applied, so a form-hosted Board shows no user-chosen layout. Scripts should be able to pass a Board's template family as the item's modifier. Extra modifiers beyond that one should be rejected with the usual "Unable to process modifier number %d." error.

Right now the Board registers with the form framework using only its kind and creator, so its take_modifiers hook is left null. The FormToolMaker comment says that hook takes the item's modifiers from `first` on, and nullptr means the kind takes none. So a template family passed after the Board's parameters has no handler. Chart already uses this hook for its pane count, so I'll add a Board handler and register it the same way instead of special-casing Board in the form code.

The handler returns true when there are no modifiers at `first` or later, which keeps old calls working. If there is more than one, it reports kBadFormModifier (1155) and points at the surplus one with call.parameters + first + 2. For a single family, it finds the BoardRecord and reads the template into a local BoardTemplate. Only when that read succeeds does it replace board->layout. It then resets `selected` to -1, since the old selection may not exist in the new layout, and invalidates the window. If the family is unreadable, the existing layout stays as it was. I'll update the comment on the hook to mention a Board's template family. Tests should cover: no modifier, one valid family, one invalid family, and two modifiers, including the modifier number reported.